The window only speaks Simplified Chinese, and Qt's own texts are loaded in Chinese once at startup. Users want English as well. The window should follow the desktop language, and the user should be able to pick Chinese or English from 辅助功能 > 语言 (Tools > Language). The switch should take effect in every open window immediately and be remembered for the next start.

Today the header declares LoadQtTranslations(QCoreApplication&). It loads Qt's installed translations so that dialog buttons, the file chooser and system error words come out in Chinese. It returns false when they are missing, and Qt then stays English. That is a one-shot setup tied to a single fixed language. It also says nothing about the program's own texts.

I want a single call, UseWindowLanguage(platform::Language), that sets both the program's catalog and Qt's texts. Qt's translator gets installed only while the language is Chinese. It can be called again later, and every window receives a LanguageChange event, so an open window re-captions itself instead of needing a restart. It no longer needs the application object, which is why the forward declaration goes, and it takes a platform::Language, which is why the include becomes platform/Language.h.

The false return still means only that Qt's Chinese translations are missing. For English it presumably has nothing to load, but that needs checking in the implementation. The existing test switches to UseWindowLanguage(Chinese) and must still see 确定 on QMessageBox's OK button. New tests should check that each caption changes in both windows and still fits its control.